The SFTP status-to-message helper lives in the SFTP wrapper, so the general SSH error code has to pull in the SFTP header just to format a status. That dependency runs the wrong way. Status formatting should belong with the other SSH error handling, and its messages should stay exactly as they are.

Right now `sftp_status_error` is declared in the SFTP wrapper's header and defined next to `SecretSftp::open`. It maps a libssh2 SFTP status through a fixed table, using "unknown error" for any status at or past the table's size, and returns text like "[SFTP(2)] no such file". The error module includes `ssh/secret_sftp.hpp`, probably only to reach this helper. That ties generic error code to the SFTP wrapper and its session dependencies.

I'll move the helper, with its name, signature and table unchanged, into the `ssh_error` unit. Then the error module can drop its include of the SFTP header. The SFTP header will include `ssh/ssh_error.hpp` instead, so existing callers of `sftp_status_error` in the SFTP code still resolve it. I need to check other callers for the same reason. A test should pin the exact output for a known status and for an out-of-range status, since log and user-facing messages depend on that format.